The simulated drive forgets everything stored into it once its process exits. Configuration written to it is gone on the next start, so a round trip that restarts the drive between writing and reading back cannot be tested. The simulator should be able to keep stored values in a file given on the command line with --nvram, and start from them.

Today main builds a CVirtualDrive and calls Load with options.dataDir, and nothing else. Whatever the drive stores after that lives only in memory, so a restarted simulator always starts from the data directory's defaults. I want a new option, "nvram", that takes a FILE. Its value goes to the drive through SetStoreFile before Load, so that Load can start from what the file holds. The drive class then has to write stored values back to that file and read them when it starts. That part belongs in CVirtualDrive, not in main, and I still need to check how it fits with Load. When the option is missing, parser.value gives an empty string. I want an empty name to mean no persistence, so the simulator behaves as it does now. A missing file on first start should probably count as empty memory, not as an error.

The configuration round-trip test should pin this down. It removes the memory file first and starts the single serial simulator with --nvram. After the configuration is written, it destroys that process and starts a new one over the same file. The read back against the fresh process must then still match, which shows the values came from the file.